The download and upload tests over a real data connection are spread across many small cases. Each one starts its own server session and logs in again. They also carry their own copies of helpers, such as a byte-pattern generator, that sibling test files duplicate. Several cases check the same thing twice, and the sparse-file setup uses raw stdio calls. I want the same behaviours covered in fewer, denser tests: exact bytes, restart offsets including past 4 GiB, cache limits, file lists and byte counters. The helpers should be shared, so the suite is quicker to run and easier to read.

Right now the download side has separate tests for a plain RETR, a missing file, REST on a small file, REST past 4 GiB on a sparse file, the too-large-for-cache case and the downloads list. Each one logs in afresh. The upload side does the same with a lone STOR test next to a table-driven STOR/APPE/REST test. The file defines its own Pattern and k226, and another file in the suite has a differently seeded Pattern. LocalTime is also duplicated elsewhere. I want these helpers to live in the shared fixture header. Pattern probably takes an optional seed there, since I call it both as Pattern(1000) and as Pattern(5 << 20, 1).

For downloads I fold the missing-file reply and the file list into the byte-for-byte test. I turn on recordFileLists, fetch the 3 MiB file, the empty file and a missing file, then check two things. bytes_sent should equal just the content size, because the empty file adds nothing and the 550 sends nothing. downloads_list should name only the two files that succeeded, in order, each under root_.dir(). The 550 text is now used in several places, so it becomes kNotFound.

The sparse-file case becomes one more row in the REST loop. I build huge.bin with std::filesystem::resize_file to 5 GiB and then append "tail" through an ofstream in append mode, which needs <fstream>. That replaces fopen/fseeko. The loop's element type grows into a tuple of offset, file and expected bytes. The offset has to be int64_t, otherwise the 5 GiB value would be truncated. After every RETR, restart_offset must read 0 again. The counter check becomes 3000 plus the huge offset plus 4. This keeps the existing rule that a restarted download counts the whole file and not only what went over the wire.

The streamed-not-cached check moves to the end of the file-cache test and reuses its client and its cache. That test has already cached a seven-byte "THIRD!!" file. With fileCacheKB set to 4, "fits" at 1024 bytes gets cached and "over" at 1025 does not. So the expectations are a count of 2 and used of 1024 plus 7. I fill both files with 'f' and compare the exact bytes, not just their sizes.

For uploads the 5 MiB STOR and the empty STOR become the first rows of the existing case table. The running bytes_received check then adds up c.bytes.size() only for rows that end in 250. That means the 554 invalid-REST row and the kNotFound row must add nothing, while REST-resumed rows count just the uploaded part. I switch from store() to exchange(...).replies against "1xx\n" plus the final reply. That way each row also asserts that a preliminary reply came before the final one, and the redirected-upload test gets the same treatment.

The ABOR-during-upload test and the control-close test are no longer in this file. The header comment stops mentioning permissions, since the per-command rights checks belong with the data-connection tests. I still need to confirm that ABOR keeping partial data, bytes_received staying at 0 after ABOR, the empty uploads list and the data socket closing after the control connection drops are covered somewhere else in the suite, so that this consolidation removes no coverage.